The status screen of the interactive simulator reads oddly in English and Spanish. The English line says "Average waiting time" where the figure is really meant to be read as a response time. The Spanish screen squeezes "Tiempo medio de espera:" against its colon, uses "RODAJA" where the rest of the program says "QUANTUM", and says "aun" where "todavia" is wanted. I'd like the English and Spanish screens to use the same terminology as the rest of the program, with the Spanish colons lined up in one column after a blank. Both screens must stay unaccented, with the numbers where they are.

The screen texts live as format strings in language_screens(): one status string per language, with the figures filled in through %d. Today the English string labels the fourth figure "Average waiting time  :". The Spanish string pads its labels to the same column as the English one. That forces "Tiempo medio de espera:" to touch its colon, and it keeps "RODAJA restante", which clashes with the "QUANTUM" label one line above. I'm rewording the English label to "Average response time :", which still fits the existing English column. For Spanish, "Tiempo medio de respuesta" doesn't fit that column, so I'm widening every Spanish label so all the colons sit in one later column, each after a blank. I'm also renaming the slice line "QUANTUM restante" and changing "aun" to "todavia" in the arrival-queue line.

I considered abbreviating the Spanish labels to keep a single column width across languages, but truncated words read worse than a slightly wider block. The status screen only needs consistency within each language: the same lines, in the same order, with the numbers in place. The test comment should now say exactly that. Portuguese is left alone in this status test, and its expected strings don't change. The same Spanish wording also appears in the per-step messages in that file ("Presione TAB", "todavia"), so those strings and their expectations move together.

The tests need to pin down the full rendered screen in English and Spanish, including the trailing blanks after single-digit numbers and the wider Spanish padding. They also need to cover the case where a policy has no slice. Under SRTF in English and under preemptive priority in Spanish, the QUANTUM line shows "none" or "ninguno" and the slice line is dropped. Those expectations have to use the new response-time labels and the widened Spanish QUANTUM padding. The round-robin Portuguese case stays as it is.